When the keyboard focus sits in the empty article list and the articles then arrive, no row becomes current. A screen reader announces nothing, and the user cannot tell that the list now has rows. The first row that arrives should take the keyboard's place without opening that article.

Qt gives a list view a current row when focus comes into it. Our list can already hold the focus while the timeline is still loading, though, and then rows land in it after the fact. Nothing makes any of them current, so currentIndex() stays invalid and Orca has nothing to read. The list should place itself on row 0 when rows are inserted or the model resets, but only while it has focus and has no current index. It must use setCurrentIndex with NoUpdate so the selection, which opens the article, stays untouched. I queue that call because inside rowsInserted or reset the view's own bookkeeping is probably not settled yet, and I recheck focus, validity and the row count when it runs.

The test delays the "items" response with a server fault and selects feed 3 while the list has focus. It checks that the list is loading and has no current row, that row 0 becomes current, and that selectedId() stays empty.